The emulator's FN non-clearable sums are wrong today. They are read from the device's own cash registers NonClearableByType + t. Payment type 1 is taken to be "whatever is left" of that total. So anything the device added to its register turns up in the FN's answer to FNGetNonClearableSumm and its extended form. Fitting a new FN or resetting it to factory state also leaves the old totals in place.

The sums should belong to the fitted FN. They should be kept per receipt type and per payment type, and start from zero on a new FN. The device's registers stay separate.

Today EmuAddNonClearableSum always adds the amount to the cash register NonClearableByType + receiptType. Only for payment types 2 and up does it also store "reg.nonClearable.<t>.<p>". EmuNonClearableSum answers payment type 1 as the register total minus the other payment types. That welds the FN's figures to the device register. A direct EmuAddCashRegister on that register, which the device does for its own bookkeeping, leaks into the FN's payment type 1. The test data shows this: the 40000 added to the register turns the sale split into 700/300 instead of 300/300. The register is not tied to the FN either, so replacing the FN carries the sums over.

I'll store every payment type, 1 included, under its own "reg.nonClearable.<t>.<p>" key and stop touching the cash register in EmuAddNonClearableSum. typeTotal then sums payment types 1 through EmuNonClearable::PaymentTypes. I'll expose that as EmuNonClearableTotal, and add EmuForgetNonClearable to drop both the nonClearable and nonClearableCorrection keys. An alternative is to keep the register as the total and just store type 1 separately. That would still let the device's register disagree with the FN's split, so I'd rather let the device keep its register and have FNCountersSync copy the FN's figures into it. That sync still needs checking or writing against the new total. An unknown receipt type keeps answering zero.

EmuFNFactoryState calls EmuForgetNonClearable and also clears the new per-FN receipt counters. I'm also adding small helpers: EmuReceiptCounterLow and EmuZReportCounterLow pick the operation-register pair by whether the model has an FN, and EmuCounter32 joins a low/high register pair. EmuSyncDocumentCounter can reuse EmuCounter32. The header comment has to describe the new ownership.

Tests: the nonClearableSums data expects 300/300 for sale, proving the device register is excluded. The resets test must now seed the register directly, since EmuAddNonClearableSum no longer writes it. A test should also show that a factory reset of the FN zeroes the sums and corrections.